Two behaviours of the figure window fall short during interaction. When a drag on a slider makes the application change the status bar text, the bar is not redrawn until the event loop runs again, so during a continuous drag its text lags behind the slider. The document also has no idea that the user has changed anything: releases and double clicks in the view leave nothing behind that the rest of the window could query. A drag step the application answers should redraw the status bar at once. The document should count as modified after a release or double click, and Reset Data should make it unmodified again.

Separately, I want it pinned down that the text metrics recorded by the view's own paint let the trace driver lay out a slider exactly as the window did.

In `FigureViewInput::mouse`, a double click goes to `processMouseDoubleClick`. A release while `dragging_` is set goes to `processMouseUp`. Any other event while dragging goes to `processMouseDrag`, and its code decides whether the capture is kept. None of these touches the status bar, and none records on the document that the user changed something. The document class has `resetData` and `canResetData` but no notion of modification.

The status bar lag comes from how Qt schedules paints. A handler run by a drag step may set the bar's text. That text change only schedules an update, and Qt posts and coalesces updates, so while mouse moves keep arriving the bar can stay stale. After a drag step whose code is `kMouseHandled`, I want to force an immediate `repaint()` of the bar rather than another `update()`, because only `repaint()` paints synchronously. I do it only for `kMouseHandled`. A step that is too early ran nothing new, and a failing step ends the drag anyway.

To reach the bar, I take `view_->window()`, `qobject_cast` it to `QMainWindow`, and look for a `QStatusBar` among its direct children only. A view hosted in some other top-level window gets a null from the cast and is skipped quietly. Limiting the search to direct children avoids picking up a status bar nested inside some other widget. I keep this in a small helper on the input class so the drag branch stays readable.

For the modified flag, I add a plain boolean to the document with an `isModified`/`setModified` pair. The input class sets it after a release and after a double click. This happens only inside the branches that already require the view to be usable; the release branch also requires `dragging_`. It does not depend on the code the engine returns, because what matters is that the user acted. A double click where no control answers still counts. Moves never set it, so a drag in progress leaves the document unmodified until the release.

Reset Data must clear the flag. I still need to make sure `resetData` does that on success, since the header comment promises it. Whatever later reads the flag, such as a title marker or a save prompt, probably needs a look too, but that is beyond this step.

The tests run in the view fixture against the slider example. For the status bar, I show the frame, find its direct-child `QStatusBar`, and count paint events with an event filter. After a press at the middle of the slider, a move to its end must raise the count before `processEvents` runs again. At that point the document must not yet be modified. After the release it must be modified, `resetData` must return 0 and clear the flag, and a double click near the corner must set it again. A second test covers the metrics. I switch on metric recording, grab the view at 640 by 480, and take the slider's extent words. Laying the instance out again through a `TraceDriver` built with the recorded metrics must reproduce those words exactly. A plain `TraceDriver` must give different words, which shows the comparison actually depends on the metrics. Between layouts, I invalidate the subplot margins and resize the figure area, so each driver measures afresh.